The "form" command lists a switch row that has never been touched as "(empty)", while the form on screen shows that same row as "(off)". The listing should show a switch the way its row does: "(off)" before any touch, and "(on)" after it is flipped. As things stand, a script or a user reading the listing sees a value the screen does not.

At present, listRows builds each row's value with one rule. A null value prints as "(empty)", and anything else prints its displayText. A boolean switch that nobody has touched has a null value, so it lists as "(empty)", even though the rendered row shows "(off)". After a toggle, the listing gives whatever displayText makes of a bool, and I should not assume that matches the row's "(on)". I'll add a special case to listRows: when rowType() is FormRowDescriptorTypeBooleanSwitch, print "(on)" or "(off)" based on value().value.boolValue(), and keep the old null/displayText rule for every other type. This relies on boolValue() of a null value returning false, which I need to confirm. A different approach would be to make the null case depend on the row type inside displayText, but that would touch every caller, and this mismatch only shows up here.

The test runs "form" and captures stdout, using the existing fixture's "copy" switch and the required "email" field. Before any toggle, it checks for "copy (switch type): (off)", checks that email still reads "(empty)" with ", required", and checks that the key window renders "(off)". It then runs "toggle copy" and expects "(on)" in the listing.